The person grid and its editor lay out their columns without regard to what has to fit in them. With a larger window font, some header titles get clipped. A whole eleven-digit PESEL may not be visible. The coded columns (sex, document type, employee type, bhp service type, competences) can be narrower than their drop-down editor needs. The columns should have sensible default widths, and they should grow when the font demands it. Each column needs room for its title as the header draws it, for every drop-down entry, and for a full PESEL. That keeps the data readable at any font size.

Today each person field is described by a `PoleOsoby` built through two helpers. `tekstowe` fills in the column name, title and length limit, with empty code positions and a first code of 0. `kodowane` fills in the column name, title, code positions and first code, with a limit of 0. Nothing in the record says how wide the column should be. So whatever lays out the grid has no per-field width to start from, and it cannot know that PESEL needs eleven digits, or that "Stopień służbowy" is a long title.

I want two things. The first is a fixed base width per field, carried in the record and passed through both helpers as a new last argument. The values are pixel numbers chosen per column, such as 94 for NEP, 40 for the postal code and 184 for the rank. The second is a function that takes a `QTableView` and a field index and returns a width that is at least that base but grows to fit the current font. The base alone is not enough, because the other tests set the window font to 16 points and expect titles, lists and PESEL to fit. A width computed purely from content would, at small fonts, make columns like Nazwisko shrink to the title's width. So I take the maximum of the two.

For the title, I measure it in the header's font made bold, since a highlighted section is drawn bold and would otherwise clip when selected. To that I add twice `PM_HeaderMargin` from the header's style and two pixels for the frame. For PESEL only, I measure eleven copies of each digit from 0 to 9 in the view's font and keep the widest. Glyph advances add up in fractions, so "11 × width of '0'" could come out a pixel short. I add twice `PM_FocusFrameHMargin` plus one on each side, and two more, to leave room for the cell's text margins. For coded fields I build a throwaway `QComboBox` in the view's font, fill it with the field's positions and take its `sizeHint().width()`. The editor is a combo box, so asking the real widget is more faithful than guessing at arrow and frame sizes.

Edge cases to handle. Some coded lists begin with an empty `QString`, which the combo handles fine. Data urodzenia has a limit of 0 but still needs its base width. `poleOsoby` indexes from 1 through `at(indeks - 1)`, so callers must pass the same one-based indices the `pola` constants use.

Elsewhere, the grid and the person editor need to call this function when they set up their columns, and again whenever the font changes. I still need to check exactly where the headers are sized today, and the struct declaration in the header must gain the width member after `pierwszyKod` so the brace initialisers line up. The new includes cover `QComboBox`, `QFontMetrics`, `QHeaderView`, `QStyle`, `QTableView` and `<algorithm>`.

A test should enlarge the window font, for example to 16 points, with all fields visible (`identPracow` 7, operational staff on). It should then check three things for every column. Each title fits the bold header text plus margins. Each coded column is at least as wide as a combo holding its entries. The PESEL column holds eleven of the widest digit. It should also confirm that at the default font no column falls below its base width.